The new Layer Table panel under the map goes stale after an edit in the Attributes dialog. The row still shows the old values until something else makes it redraw. The table should show what the dialog wrote as soon as the dialog is done, so the two views never disagree.

InstallHooks currently calls InstallGuiPlatform, then InstallAttributeReport, then InstallLayerDialogs. Nothing links the attributes report to the Layer Table. The main frame refreshes the panel through ShowLayer(ActiveLayer()) in UpdateCommandStates, which tracks the active layer but not a dialog that rewrites a record's fields. I could make the panel poll for changes, or I could have the dialog know about the panel. Both tie the pieces together more than they need to. Shape::SetShowAttributesHandler is already the single path that opens the dialog. I'll register a handler there that calls ShowAttributeReport and then RefreshLayerTables, which I'm adding to the panel's header. It goes after InstallAttributeReport, so mine is the last handler set if that call sets one too. That still needs a look, because the ordering matters.

Edge cases: the panel may never have been opened, or it may be hidden. RefreshLayerTables has to do nothing cheaply then. I'm assuming ShowAttributeReport is modal, so the refresh runs after the write. If it is not modal, the refresh comes too early, and I need to check that. A test should edit a field through the dialog and check that the panel's row shows the new value, and that running the same handler with no panel open does not crash.